When a text file (an overlay list or a ".dao") cannot be written, the user sees only "Cannot write the file …" and never learns why. The reason the system gives, such as a missing folder or no permission, should be passed back and shown. Tests that write files should also report that reason when a write fails.

Write_Text_File calls file_io::replace_file with an error string, but that string is local to the function and is thrown away, so callers get only a bool. The overlay conversion then reports "Cannot write the file" plus the path, with no cause. I am giving Write_Text_File a third out-parameter, why, and passing it straight to replace_file. The header comment will also say that the system's reason goes into why. I chose a plain out-parameter rather than a richer result type because it keeps the bool return and the temporary-file-then-rename behaviour unchanged, and every caller stays a small edit.

Every caller has to change. Convert_File_for_Overlay will put why into its error message. The tests, this file's Ovl_File round-trip test and the overlay tests, will stream why after ASSERT_TRUE, so a failing write names its cause. One why variable can be reused for both writes in a test. The existing read-back expectations stay as they are.